The comment that justifies the small-image cut-off for the default threads rests on one timing at 128 x 128, within the noise. It does not show where helpers start to pay. The record should show that the 128 x 128 cut-off holds across nearby sizes.

With options.threads at 0, pixelsForHelpers (128 * 128) keeps a small image on its calling thread, and an explicit number is kept. The comment supports that bound with one figure: 2 threads ran at 0.99 x one thread on 128 x 128 crops. One point inside the noise says nothing about sizes on either side. A reader cannot tell whether the line should move, so I am rewording the comment and leaving the constant alone.

The figures I now cite are medians of 9 rounds on 2 shared CPUs, with about 10 % noise. They show 1.09 at 64, 0.99 at 128, 1.15 at 192 and 1.12 at 256 pixels square. The 64 and 128 gains are within the noise, while 192 and 256 do better. Raising the bound to 256 would give up those gains, and lowering it claims a gain I cannot be sure of. I still need to check whether "below" in the comment matches the exact comparison in the code. Behaviour does not change, so any test should only keep pinning that images under the bound with threads 0 run on one thread, while an explicit count is honoured.